A nine-hole round can't be scored today: scoring always shares a full 18-hole playing handicap across all eighteen holes by stroke index. A nine-hole day needs its own handicap spread over just the nine played holes, with the other nine scoring nothing. Without that, Stableford and par/bogey results for a nine come out wrong.

Today scoreHoles loops over all eighteen holes and asks strokesReceived for each, using the hole's stroke index from 1 to 18. A nine-hole playing handicap would be spread as if over eighteen holes, so a handicap of 4 lands on whichever holes carry indexes 1–4 across the whole course. Those may not all fall in the nine being played. What matters for a nine is a hole's rank among the nine's own stroke indexes. So I compute a place for each hole from 1 to 9: one plus the number of holes in the nine with a lower index. I then hand that place to strokesReceivedOnNine, which works like strokesReceived but with 9 in place of 18, and gives strokes back from place nine upward for a plus handicap.

I'm adding a separate scoreNine that takes firstHole (0 or 9) rather than bending scoreHoles. It fills received, points and result for its nine holes only. It leaves the other nine at their defaults, so they score nothing. Totals, won and lost come only from the nine. Picked-up holes still count as zero strokes through stablefordPoints. The header needs the declaration, and rules needs the new per-nine function. Tests should pin the spread: 4 gives one stroke on places 1–4 and none on 5; 10 gives two on place 1 and one on place 2; −2 takes one back on place 8 but not on 7.